The JSON report from a scan lists raw scores only. It gives no measure of how unlikely a match is. It should carry each result's E-value and the fitted significance statistics. When the user asks for results grouped by file pair, it should carry those too. Scripts could then rank and filter matches by significance rather than by score.

The header declares writeJsonReport with the engine, the threshold, the listing and the allResults flag. Every result it writes therefore has a score and no E-value, and there is no way to hand it the file-pair aggregation the scan can now make. I am extending the signature with a SignificanceModel and an optional pointer to a vector of FilePair. Passing nullptr means "no pairs", so the "pairs" array appears only when pairs were requested. I prefer this to an empty vector, which could not tell "none requested" apart from "none found". The model is passed in rather than fitted inside the writer, so the JSON, the text lines and the HTML page all use the same fit. The new include pulls in the significance header.

For E-values I am exposing jsonEvalue so that tests and callers can check its exact text. It should give "1.23e-05" on every platform, and null for NaN, since JSON has no NaN. I assume evalueText gives three significant digits the same way everywhere; that still needs a look. Tests should pin down the NaN-to-null case and the formatting. They should also check that "pairs" appears only when a pointer is given, and that the significance block's note is null unless the fixed values are used.